Two test drivers, the wanderer and the seat, each carry an identical copy of the "wait until the window is idle" routine. That routine waits out progress dialogs and popups and lets preview queues finish. The copies drift apart easily. I want a single shared way for any journey test to wait for idleness, so every driver settles the same way.

Right now TWanderer::settle and TSeat::settle each do the same sequence through J. First they wait up to 120000 ms until no visible QProgressDialog and no active popup remain. Then they close any popup still open. Next they wait up to 60000 ms until no TPreviewQueue under Main() reports IsRunning. After that comes a 50 ms pause and a call to Answers(). The only difference between the two is their comments. I'm moving this body into TJourney as a public WaitUntilIdle, because both drivers already hold a TJourney and every call in the routine goes through it. A free helper would need the same access anyway.

The journey file has to include the preview queue header. TJourney's declaration needs a comment that states the contract. Both settle methods shrink to a single call, and each keeps its comment about why it settles. The behaviour should be unchanged: same timeouts, same order, and the result of WaitFor is still ignored. Existing journey tests should be enough to cover it.